The bad-usage report (the tool name, the message, a "Try 'TOOL --help' for more information." line, then exit status 2) is private to this one command-line tool. Other tools in the project need to report bad usage the same way, and the shared header already reports file failures with status 1. Copying this helper into each tool would let the wording and exit status drift apart. The bad-usage report should live in one shared place that every tool uses. This tool's messages, their wording and its exit status 2 must stay exactly as they are.

Today this file defines its own `usage_error`. It is a `[[noreturn]]` variadic function with `format(printf, 1, 2)`. It writes "tool: " to stderr, then the formatted message, then a newline and "Try 'tool --help' for more information.", and calls `std::exit(2)`. It reads the file-level `tool` name implicitly. Every bad-usage path goes through it. That covers the list built by `choice`, the FROM:TO:PER_OCTAVE checks in `parse_freqs`, and the unknown and missing-value options in `parse_options`. It also covers the Q, ring-out and units checks, the input-file count and the empty output name. The two late checks in `chosen_spectrum` use it too: the grid that gives more than `max_grid` frequencies, and the ring-out that would push the run past `max_run_samples`.

The need comes from sharing. The common header already holds `tool_fail`, which prints "TOOL: WHAT NAME: <errno reason>" and exits 1, taking the tool name as its first argument. Bad usage is the matching case with status 2, so it belongs beside it. Another tool, probably the new check tool whose JSON report is being written, will want the same behaviour. I'll add `tool_usage_error(const char* tool, const char* fmt, ...)` to that header as an inline function. The header needs `<cstdarg>` added for `va_list`.

I could keep a thin local `usage_error` here that forwards to the shared one. That would leave fewer call sites to touch. But forwarding varargs needs a `va_list` variant, and it keeps a second name for the same thing. Instead I'll follow `tool_fail`'s convention and pass `tool` explicitly at every call. An explicit argument also avoids each tool having to define a global with an agreed name. The format attribute moves to `(2, 3)` so the compiler still checks every format string against its arguments. That matters here because several calls pass `%g`, `%.4g`, `%ld` and `%d` alongside strings.

`[[noreturn]]` has to survive the move, because the code leans on it in two places. `choice` ends with the usage call and has no return after it. In `parse_options`, `case option_unknown` and `case option_no_value` have no `break`, so without `noreturn` the compiler would warn about falling through into the next case. The fixed messages keep passing the text through `"%s"` rather than as the format string, so format warnings stay quiet. The wrapped continuation lines of the long ring-out and grid messages will need re-indenting once the call name grows.

Once the local definition is gone, I should check whether this file still needs `<cstdarg>` or anything else only that function used. I should also check that the shared header is already included here. It probably is, since the file uses `tool` with the shared helpers, but I'll confirm. Any other tool that carries its own copy of this helper should probably move to the shared one as well, though that still needs a look.

A test should pin the exact stderr text and the status. One case is `--q 0.5`, which must be rejected because the check is `o.q > 0.5`. Another is `--freqs 10:5:6`, which should give "FROM must be below TO". A third is an unknown option. Each should print "TOOL: message" followed by the "Try 'TOOL --help'" line, with exit status 2, and nothing on stdout. A ring-out longer than the record's sample interval allows should also still exit 2, as the usage text promises.